The fault soak only scales each mix's rates up to mix 0's, so it never exercises packets refused with codes 2 and 4. It also has no single way to flag the one outcome a flasher must never have: success reported over firmware that is not the image's. Mixes should also draw codes 2 and 4, and each outcome should say whether it is such a silent corruption.

Today Mix(index) keeps mix 0 at the seed and rates where a dry-run soak found an upload giving up (seed 2938, 6 % of replies lost). Every other mix draws each rate from zero up to mix 0's. Codes 2 and 4 therefore get no share of their own, and the refusal paths, including the slow code 4 whose probes go unanswered, probably go untested in the soak. I'll have the other mixes also draw codes 2 and 4 from zero up to 3 %, each from its own seed, and correct the header comment to say so. Describe should probably print those rates in the form --faults takes, which still needs a look.

On Outcome, completed and firmwareWhole are separate fields, so each check has to combine them itself. A SilentCorruption() method that returns completed && !firmwareWhole names the forbidden case once, and the soak can assert it never holds. Completed now comes from UploadTrack returning UploadResult::Complete rather than a bool. An upload that gives up with bad firmware is still acceptable, so tests should pin down that only completed-but-not-whole counts.